Several GUI widget tests depend on the default font: the button label that centres and shifts while pressed, label eliding of long paths and multi-byte text, label alignment, and tooltip placement near the window edges. Today, when the font fails to load, each of these tests silently skips with "no font". A broken font setup therefore looks like a passing run, and text layout goes untested without anyone noticing. These tests should fail loudly when the font is missing, with a message that says which font was expected and where, so the problem gets fixed and not hidden.

Right now every font-dependent test starts with a guard that calls GTEST_SKIP with "no font" when GuiDefaultFont is null. That covers ButtonLabelIsCentredAndMovesDownWhilePressed, LabelShortensLongPathsAtASeparator, LabelNeverCutsAMultiByteCharacter and LabelDrawsLeftAlignedOrCentredAndFollowsItsValue in the widget tests, plus TooltipIsDrawnInsideTheWindowNearTheEdges in the root tests. A skipped test shows up in the summary but does not fail the run. A missing or misplaced font file, a wrong working directory, or a broken TTF init can then disable all text-layout checks without anyone noticing. The font is supposed to be shipped with the tests, so its absence is a setup bug and not an acceptable environment.

I plan to replace each guard with ASSERT_NE(GuiDefaultFont, nullptr). The message will say that the default font, data/fonts/Vera.ttf beside the test, did not load, so whoever sees the failure knows which file to look for. ASSERT, not EXPECT, is the right choice. Each test goes on to call TTF_SizeUTF8 or build labels with GuiDefaultFont, so carrying on with a null font would only produce follow-on failures or a crash. ASSERT stops the test at that point. I considered moving a single check into the fixture's SetUp, but that would also fail tests that never touch text, such as the bevel and image-button tests. The per-test assertion fails exactly the tests that need the font and leaves the rest alone.

The message text should be the same in every test so the failures are easy to grep. The tooltip test sits in another file under RootFixture and gets the same treatment, because it has the same silent-skip problem. I should search the rest of the test sources for any remaining "no font" skips and change them too, so behaviour stays consistent.

No new test is needed, because the change is to what the existing tests enforce. The behaviour to pin down is simple: with the font file in place, every one of these tests runs and checks its assertions. With the font missing, they fail with the stated message instead of reporting as skipped. It is probably worth checking once that the build or test setup really copies the font next to the test binary, because otherwise these tests will now go red.